The Qt dialog host's geometry dump still formats its own lines with a private snprintf helper and the common TemplateLabel. It also finds each control's id by looking the view's handle up in the global WindowSystem. The Win32 host keeps its own copy of the same formatting. Both hosts should emit identical geometry lines from one shared definition, and the Qt side should no longer reach into the window system to name a control.

Today GeometryDump::Lines in the Qt host builds a label with TemplateLabel(templateId). It then prints a "window" line from window.geometry(). For each entry in window.Views() it asks WindowSystem::Get().Find(hwnd) for the control and prints its id, or 0 when the lookup fails, followed by the widget geometry. The Win32 host formats with its own snprintf and its own Label function, which maps -1 to "msgbox". The line format is therefore defined twice. The Qt dump also depends on a global window table that the dialog models are moving away from, since DialogWindow now takes a DialogModel rather than a Window.

I'll have both hosts call Layout::GeometryLine(templateId, what, {x, y, w, h}), so the label and the number formatting live in one place. On the Qt side the control id comes from window.ControlId(handle), so the cstdio and WindowSystem includes can go. I have to check what ControlId returns for a handle the dialog doesn't know, so it stays close to the old fallback of 0. A test should pin down that the Qt and Win32 output is byte-identical, including the "msgbox" label for message boxes and the trailing newline.